Converting a document means stepping over page-command operands with many small forward seeks relative to the current position. Each one pays for a full call into File's seek path. These skips should cost almost nothing, while every other seek keeps its current results.

Today `File::Seek` is one out-of-line routine. It checks `IsOpen()` and `seekable_`, computes a base from the origin and goes on from there, even when the caller only wants to move a few bytes forward from `position_`. I am renaming that routine to `SeekAnywhere`, leaving its body alone. I am also making `Seek` an inline wrapper that handles the common case itself: origin `Current`, a non-negative offset, a seekable open handle, and `position_ + offset` that cannot pass `INT64_MAX`. In that case it just advances `position_` and returns it.

I exclude the `Writing` state so pending output still goes through the full path. Negative offsets, other origins and overflow also fall through, which keeps the -1 behaviour unchanged. The fast path checks `handle_ != kInvalidHandle` directly, so I need to confirm it matches `IsOpen()`. The read path also needs a look: in `Reading` state the buffer is not touched, so it must work out its offset from `position_`. Tests should cover skips inside and past the buffered region, skipping past the end, offset zero, and an overflowing offset.